Finding the next firing time of a cron plan gets slow for sparse schedules. The search walks forward through every minute, and through every second of any minute that could match. So a plan that fires once a year, or only in certain years, months or weekdays, can cost hundreds of thousands of wall-clock conversions per call. Next should stay fast however sparse the plan is. It should keep the same results and the same five-year search horizon, and it must behave correctly around daylight-saving changes.

Today Next starts at after + 1 and converts each candidate with localtime_r. If the whole tm matches, it returns. Otherwise it scans the remaining seconds of that minute to see whether any could match. It then steps one second if one could, or jumps to the next minute boundary if not. The comment already admits this is only cheap for plans that fire at least once a year. For a plan bounded by year, month or day, it steps minute by minute across up to five years.

I will check the fields from coarsest to finest against allowed_, with a small helper that offsets by kRanges[field].low and bounds-checks the vector. Field indices follow the table: 6 year, 4 month, 3 day of month, 5 weekday, 2 hour, 1 minute, 0 second. The first field that fails decides the jump: start of next year, first of next month, midnight of the next day, the next hour, the next minute, or the next second. Day of month and weekday share the day step.

Building the target tm and normalising it through mktime with tm_isdst = -1 handles month and year overflow and lets the library pick the right offset. A jump could land on or before t around a DST fall-back, so I take n only if it is greater than t and otherwise advance one second. That guarantees progress. I could compute each next allowed value directly, but that is more code and gets the same DST handling wrong more easily. Tests should pin sparse year and month plans, day-of-week plans, February 29, a DST transition hour, and the nullopt result past the five-year limit.